On Windows, velto-pack reaches the file system only through narrow ANSI calls, so a file or folder whose name the current ANSI code page cannot spell cannot be opened, stat'ed, listed, replaced or removed. Paths are meant to be UTF-8 throughout, and entry names are to be converted to a chosen Windows code page for storage. Any file name on disk should work as an input or an output. Messages printed with UTF-8 names should also look right in a Windows console, while files and pipes still get the raw UTF-8 bytes.

Today the Windows file layer passes std::string paths straight to _stati64, CreateFileA, FindFirstFileA/FindNextFileA, _open, _unlink and std::rename. Those functions read the bytes in the process's ANSI code page, and folder listing hands back cFileName in that same code page. So a name with characters outside that code page cannot be named at all, and listing returns replacement characters. Now that the rest of the program treats names as UTF-8 and converts them to a stored code page on its own, mixing in ANSI at the system boundary corrupts names in both directions.

The fix is to convert at the boundary. Every call takes WideFromUtf8 of the path and uses the wide twin: _wstati64, CreateFileW, FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, _wopen, _wunlink and _wrename. Names coming back from the listing go through Utf8FromWide before the "." and ".." check, the KindOf join and the sort. That keeps ListFolder's sort on UTF-8 bytes, the same order the other platform probably gives. I could switch the process to a UTF-8 ANSI code page through a manifest instead, but that depends on the Windows version and would change how the console works. Explicit wide calls behave the same everywhere.

fopen is the one call other files use directly, for example IsWholeArchive. I'm adding OpenFile(path, mode) to the shared header so callers get _wfopen here, and probably plain fopen on the other platform, which still needs a look. The mode string is widened as well, because _wfopen wants a wide mode. In CreateTempBeside the cleanup after a failed _fdopen now calls RemoveFile instead of a narrow _unlink, so the temp name is removed by the same conversion that created it. ReplaceFile keeps its two steps: delete the old regular file first, then rename. Both steps are now wide. WithoutTrailingSeparators is still applied before the conversion, so _wstati64 and CreateFileW still get paths without trailing separators, as the narrow calls did.

Output is the other half. UTF-8 bytes written to a console that runs in an OEM code page come out garbled. ShowUtf8OnConsole first checks GetConsoleMode on the stdout and stderr handles, so redirected files and pipes are left alone and get the bytes as they are. Only when at least one of the two is a console does it remember GetConsoleOutputCP and switch to CP_UTF8. It registers a restore with std::atexit only when the switch really happened and the old page was not already UTF-8. That way the user's console is not left changed after we exit. An abnormal exit skips atexit, and I accept that. The main program will have to call this early, which is outside this file.

Edge cases: WideFromUtf8 on invalid UTF-8 does whatever codepage_system defines; I should check that it doesn't throw. An empty folder still shows up as ERROR_FILE_NOT_FOUND from FindFirstFileW and returns true with no items. LastErrorText still reads errno, which the wide CRT functions set just like the narrow ones.

Tests should create, list, extract and replace files whose names are outside the ANSI code page, for example Cyrillic or CJK names under a 1252 locale. They should check that ListFolder returns exact UTF-8 names in byte order, and that IsWholeArchive opens such a path. A temp-file cleanup test would also help. For the console, an easy check is that output piped to a file stays byte-for-byte UTF-8.